Extraction progress goes wrong once a file in the cabinet is larger than about 21 MB: the overall percentage no longer reaches 100 and can show nonsense values. The percentages should stay exact for large files, so the installer's progress display can be trusted for real game data.

The percentage calculation probably multiplies a byte count by 100 before dividing by the total, using 32-bit arithmetic. With a signed 32-bit value, that product overflows once the byte count passes 2^31 / 100, about 21.47 million bytes. After that the percentage wraps, can go negative, and never settles at 100, even though the bytes are written correctly. I still need to find every place that does this, both the per-file and the overall figure and any counting-pass estimate, and do the multiply in 64 bits. Dividing the total by 100 first would avoid the overflow. I won't do that: it loses precision and gives a zero divisor for totals under 100 bytes. The empty-prefix case must still leave the percentages untouched rather than dividing by zero.

For the test I'll use a stored folder (kind 0) so that a 25,000,000-byte entry is cheap to write and read. A one-byte tail file follows it, so the total is 25000001 and crosses the threshold on its own. The test should check that extraction succeeds, that totalBytes equals 25000001, that overallPercent ends at exactly 100, and that big.dat lands at its full size.